The SQLState TypedDict is built by hand in its own block of code, which repeats what the shared class-building helper already does: setting `__module__` and `__qualname__` and calling `types.new_class`. I want it built through the shared path, so that the class-creation logic lives in one place.

Right now define_state collects the annotations from kStateKeys and then writes its own py::cpp_function. That function sets `__module__` to the module's name, `__qualname__` to "SQLState" and `__annotations__` to the dict. It passes this to `types.new_class` with TypedDict as the base and then adds the result to the module. py_common::ClassBuilder already does the module and qualname work, but it cannot carry further body entries. TypedDict has to see `__annotations__` while the class is being created, so adding it afterwards through ClassBuilder::attr will not do.

So I am giving ClassBuilder an optional `body` dict. Its entries are copied into the namespace after `__module__` and `__qualname__`. The default is empty, so existing callers keep working. In ClassBuilder, `name` is a raw char pointer captured by the lambda, and the lambda is called during new_class. To be safe I will build `qualname` as a py::str before the lambda and capture that instead. A test should check that SQLState's `__annotations__` match kStateKeys, and that `__module__` and `__qualname__` are unchanged.